When a bill is looked up for payment, the adjustment and address-change flags are read into locals declared as const references to temporary trimmed strings. It works, but it reads like a reference into the bill row and draws attention from readers and linters. Plain value locals are wanted.

In txtBillNo_LostFocus, after the bill is found, adjFlag and addrFlag come from found.row.master via value(...).toString().trimmed(). trimmed() returns a new QString by value, so each const QString & binds to a temporary. Lifetime extension keeps this valid, so nothing misbehaves today. Still, the reference suggests the code is looking at data stored in the row. A later edit, such as routing the value through a helper that returns a reference, could quietly leave it dangling. Some analysis tools probably flag this pattern as well.

I am declaring both as plain const QString values. QString is implicitly shared and the temporary is moved or elided anyway, so the cost is nil. I am not caching the flags elsewhere or reworking the lookup. The comparisons against "A" stay the same: lblAdjustment shows first, and lblAddressChange only in the else branch. A test should confirm that an "A" AdjFlag shows the adjustment label, and that an "A" CAddrFlag without it shows the address label.